When the profiler cannot find a module's debug information on its own, users have no way to point it at the right file by hand. They also cannot see where a module's debug information came from. Users should be able to pick a debug file per module, have it checked against the build so a wrong file is rejected with a clear reason, and see the source in the module views.

Right now LocatedModuleFiles carries the image, an optional separate DebugFile, and the ImageHasDebugInfo flag. The search tries the build id first and falls back to the debug link, and nothing records which of these succeeded. I add a DebugSource field to the struct so the search can say where the file came from, and ModuleSymbols can pass it on to the views. User-picked files go in SymbolSearchOptions keyed by build id, or by image path when the image has no build id. They are tried before the other places, but they go through the same TryDebugFile check, so a choice left over from an old build is logged and skipped.

The UI also has to validate a file before storing it, so I declare DebugFileMatchesImage here. It returns false if the candidate has no debug information. If the image has a build id, the candidate's must be equal. If it has none, the candidate's CRC must equal the one the debug link records. With neither, nothing ties the file to the image, so it is rejected. Tests should cover each of these cases and check the reason strings.